The main window has nowhere to show the signal report. The view's ShowSignalReport call is accepted and then dropped, so the operator never sees the SNR, offset or mode of what was decoded. We want a band strip in the main window that shows this report. It should run along the full width, between the lower text pane and the status bar. It must update when the report comes from a worker thread, just as the other view calls do. At the smallest window size the panes, buttons and status bar must all stay usable.

Today WindowView::ShowSignalReport does nothing: its comment says the band strip comes next. LayoutControls takes the client size minus the status bar height and hands the rest to ComputeControlLayout. That function splits the space between the two edit panes and the two buttons. The minimum tracking size is fixed at 230 by 130, and the maximum is 900 by 600. So a report never reaches the screen, and the layout has no slot for a third row of content.

The fix is a child control, created next to the panes and buttons in CreateControls, whose class is registered alongside the main window class. It needs a dialog id so both the layout code and the view can find it with GetDlgItem, without another global HWND. Rather than have the worker thread touch the control's text or state directly, ShowSignalReport sends a private message to the strip with a pointer to the report. SendMessage blocks until the UI thread has handled the message, so passing the address of a caller-owned SignalReport is fine. It also matches how the view already marshals other calls, such as the focus message. The strip then formats the report as SignalReportText from the shared texts, so the UI and the test agree on the string.

For layout, I would rather not bolt the strip on in LayoutControls with ad hoc arithmetic. I switch to a ComputeWindowLayout that returns a band_strip rect along with the panes and buttons. That keeps the geometry testable in the shared layout code. The strip takes the bottom kBandStripHeight of the usable area, and the old split applies to what remains above it. Because the strip eats height, the old minimum of 130 is probably too small now, so the minimum tracking size becomes named constants, kMinWindowWidth and kMinWindowHeight. The initial size becomes kInitialWindowWidth and kInitialWindowHeight, and the test can use them too.

The edge case that worries me is the smallest window. Caption, menu bar and status bar heights come from the platform, and a menu that wraps to two lines can eat more height than a fixed guess allows. The strip could then slide under the status bar or squeeze the panes to nothing. So the minimum height has to cover real chrome, and that should be checked against the actual window, not just the pure layout function.

The tests in the window suite need updating. The existing layout test now sizes the window to 300 plus kBandStripHeight plus the bar height. It expects the same pane and button rects as before, and the strip at y 300, full width 400, with height kBandStripHeight. The small-size case keeps the 20-pixel buttons, measured above the strip. A new test sets the window to kMinWindowWidth by kMinWindowHeight. It checks that the strip is full client width and exactly kBandStripHeight tall, sits at or below the lower pane's bottom and at or above the status bar's top, and that the lower pane keeps at least 13 pixels (about one line of the platform font) and the archive button at least 20. Afterwards it restores the initial size so later tests are not affected. The tracking-size test compares against the new constants.

Finally, the threading test gains a SignalReport, built before the worker thread starts, with an SNR, offset, mode number and time. It calls ShowSignalReport on the worker thread, then asserts that the strip's window text equals SignalReportText for that report. That pins both the cross-thread path and the formatting.